The plugin processor has no way to keep presets in a local folder on disk. The preset browser and the sync code need to save the current instance's state as a preset, load one back into memory, list what is stored locally, delete or mark presets for deletion, and clear the pending-sync flag. All of this should respect the user's "enable local cache" setting, which may be toggled from another plugin instance. Everything happens on the message thread.

Right now the processor owns the property proxy, the page state, the event aggregator and the engine, but nothing that talks to a preset folder. The preset store logic lives in its own class. What the processor lacks is an owned instance of it and thin forwarding methods, so callers that already hold the processor can reach the store without knowing about it: getLocalPresetsPath, metaDataToFile, savePresetToDisc, deletePresetFromDisc, removeNeedSync, loadPresetFromDiscToMemoryBlock and getLocalPresets.

The store needs two things from the processor. It needs to know whether local caching is enabled, and it needs a way to capture the current state. I pass both in as callbacks instead of a cached bool. Another instance can flip the enableLocalCache setting through the shared properties, so the lambda reads propertyProxy on every call, falling back to settingsDefaults::enableLocalCache. The state callback simply calls getStateInformation. Member order matters here. The store must be declared after propertyProxy so the proxy exists before anything could query it. The comment about settings coming first already sets that order, so I place the store right after the proxy. The lambdas capture this and are only invoked later, which is fine. The folder comes from LocalPresetStore::defaultFolder().

Tests should check three things. Saving and then loading a preset round-trips the state. Turning off the cache setting makes the store operations behave as disabled. A change made by another instance is seen without restarting this one. Whether the store returns false or does nothing when disabled still needs a look in the store class.